The spell checker treats any word the morphological analyser accepts as correct. Misspelled forms whose suffixes break Turkish spelling rules, such as ‹evlar›, ‹kitapı›, ‹kitapda› or ‹arabaı›, therefore pass as correct. Spell checking and diacritic restoration need a way to ask whether a word is properly spelled, not just analysable. That would let them tell real words from near misses like these.

Today analyze() returns every parse the morphotactic graph can build for a word. The suffix surfaces are matched loosely enough that a suffix with the wrong harmony vowel, the wrong d/t, a missing buffer letter or an unsoftened root still yields an analysis. The spell checker's known() relies on analyze() being non-empty, so ‹evlar› counts as a word. I don't want to make analyze() itself strict, because other subsystems use it to ask "is it a word" and may depend on the lenient behaviour. Instead I add analyze_well_formed() beside it. It returns the subset of analyze()'s results whose suffixes are spelled correctly after what precedes them, in the same order.

Both public calls go through one private analyze_with(word, well_formed). analyze_plain also takes the flag, so the filtering happens while the path is built rather than by re-scanning the results afterwards. The checks follow from the previous written form and suffix: vowel harmony, including the front vowels after an InverseHarmony root; d/t, c/ç and g/k after voiceless consonants; buffer letters and linking vowels; the pronominal n after a third-person possessive; ğ before a vowel; and a root's softening, drop or doubling appearing only before a vowel. The spell checker's known() then calls analyze_well_formed. Tests should pin down that the near misses listed in the header comment return nothing while ‹evler›, ‹kitabı›, ‹kitapta›, ‹arabayı› and ‹geleceğim› keep their analyses.